The curve and axis property dialogs draw their pen-style lists differently. A selected grid-style entry in the axis dialog draws its line in the normal text colour on the highlight. Broken curve lines fill their gaps with a background that does not match the entry. Both lists should look the same and stay readable.

Today CCurveDlg::DrawLineStyleEntry colours the line for the selection, but it leaves the background mode opaque, so the gaps of a dashed line are painted over the highlight. CAxisDlg::OnDrawItem does the opposite: its gaps are transparent, but it always uses COLOR_WINDOWTEXT. The axis and label dialogs also each carry the same CFontDialog sequence: read the LOGFONT, run the dialog, then DeleteObject and CreateFontIndirect. The label dialog additionally carries the text colour through. Since both dialogs derive from CChartObjectDlg, I'll move one correct entry drawer and one font helper there. That beats patching each copy and letting them drift apart again. The header only needs a forward declaration of CFont.

For the drawer, the bound becomes itemID > PS_DASHDOTDOT. An empty list's itemID, seen as UINT, is past that bound, so only the background gets filled. The font helper takes an optional colour pointer: the axis dialog passes null, and the label dialog passes its text colour. On cancel, both the font and the colour must stay untouched. The curve dialog's own declaration, its kLineStyleOffset, and the axis dialog's kStyleLineOffset and unused includes then go away. A test should pin down the line colour for selected and unselected entries, the transparent gaps, and that cancel changes nothing.